A wave of drifting period (a sweep) laid over a picture that sits at full black or full white over large areas does not come out reliably. Where the picture clips, the wave's swing is cut short in patches. When the sweep runs only a few degrees off an axis, its spectral ridge merges with the ridge of the frame's own borders. In both cases the cleaner can decline a real sweep or fit the wrong frequencies. High-contrast scans hit this often, so these sweeps should be recognised as sweeps and clearly reduced.

Right now `subtract_chirp` and `subtract_faint_sweep` receive only the `ends` vector from the job's flat evidence, and `subtract_chirp` refuses the sweep when its envelope does not hold most of the band. It reads that as a straight edge of the picture rather than a wave. On a picture clipped at black or white, the added wave cannot push past the range in those patches, so the envelope there falls well short, probably under half the band. A genuine sweep that keeps one phase and one level across the frame still gets rejected. To judge the envelope fairly, both functions need to know which analysed samples sit at black or white. So I plan to pass the whole `FlatEvidence` in place of `ends`, and to update the two callers in the peak judge (`try_sweep` and `judge_faint_sweep`) to match. I prefer this to loosening the envelope threshold overall, because that would let real straight edges through as sweeps.

The second failure is the near-axis sweep. At 2 or 3 degrees off an axis, the ridge gathered for the sweep runs into the ridge that the frame's own borders produce. The measured span of frequencies then stretches far past where the sweep's peaks are. My plan is to keep the ridge samples in `RidgeSpan`, ordered by frequency, with a way to re-measure them: the extremes, plus the frequencies that hold all the energy but the tenth at either end. When the first fit overshoots the peaks, I can fit again over the peaks alone. For that, `ridge_band` gets a `with_ridge` option, defaulting to true so existing callers keep their behaviour, and `on_sweep` takes the same flag.

Some edge cases need care. A span with no samples must leave the measurement alone. The energy-percentile frequencies must start at zero on a fresh span. Excluding a frequency range must rebuild from the remaining samples and not reuse stale bounds.

The test should cover both problems on a picture stretched fourfold about mid-grey and clamped, so large areas clip. It uses a 0.06 amplitude wave whose frequency drifts by 6 to 12 percent either way. The cases are an 18 px wave at −5.9 degrees over an edged photo, an 18 px wave at 60 degrees over soft blobs, and 12 px waves at 3 and 2 degrees over a smooth photo. For each case it checks that the result is decided by `Reason::Sweep` and that `expect_gain` passes with 8.